Writing a long document's report can stall. The report's lines are split into stretches, and a few pool threads write them alongside the calling thread. The caller then waits, without any limit, for each stretch to be finished. If the thread holding a stretch loses its processor, the whole report waits on it, even though the caller could write those lines itself in far less time. Reports should come back promptly regardless of how the other threads are scheduled. The output must be byte-for-byte the same, and nothing may break when a slow helper finishes after the report has been returned.

Right now `documentReport` builds a `LineStretches` that holds references to the calculator's result lines and to the document text. It lends up to `kMostStretchWriters - 1` helpers from `WorkerThreads`, runs `write()` on the calling thread as well, and then appends each stretch in order. Appending goes through `written()`, which spins on the stretch's `m_done` flag with `std::this_thread::yield()` until it is set. The existing comment relies on that: the stretches only read the lines, and every stretch is written before the function returns, so references are enough.

The stall comes from that unbounded wait. A helper claims a stretch with `m_next.fetch_add` and can then be descheduled part way through it. The caller has already finished its own stretches and has nothing to do but yield. Writing one stretch of `kStretchLines` lines is a small job, so waiting on a thread that is not running can cost much more than just doing the work.

I plan to bound the wait. I'll replace `written()` with an `append(out, stretch)` that notes a deadline on `steady_clock` a little beyond what a stretch should take; I'm picking 150 microseconds. If `m_done` becomes true first, it appends the helper's bytes as before. Otherwise it writes the stretch's lines straight into `out` and moves on. To avoid duplicating the loop, I'll pull the per-line writing into a private `writeLines(out, stretch)` that both `write()` and the fallback call. Writing into `out` directly, rather than into a separate buffer, avoids an extra copy in the slow case. I considered waiting forever but more politely, for example with a condition variable. That would still tie the report to the slow thread. Writing the stretch a second time costs little, and the output is identical because `writeLine` depends only on the line and its number.

The fallback breaks the old guarantee, and this is the main edge case. The caller can now return while a helper is still inside `writeLines` for a stretch the caller has already rewritten. After that the helper stores into `m_written` and sets `m_done` on an object that stays alive through the `shared_ptr` the lambda captured, so that part is fine. What it reads, however, must not be the calculator's list by reference, since the calculator may move on to the next run. So `m_lines` becomes a by-value `CalculatorResultList`. Copying the list shares its data implicitly, and a later change by the calculator should detach rather than touch what the stretches hold. I probably also need to check whether the elements themselves are ever changed in place after the run, because sharing the list does not protect against that. The text is used only for its size, so I'll keep `m_textSize` instead of a reference to the string. The comment in `documentReport` about the lines staying unchanged goes away, and the class comment should explain why the lines are held.

With the text gone, the buffer estimate in `write()` becomes `2 * m_textSize / count() + 96 * kStretchLines`, which is the same for every stretch. It slightly overestimates the last, shorter stretch, which only matters as a reserve hint. The deadline counts from when the caller starts waiting on that stretch, not from when the helper claimed it. A stretch the caller is still waiting on when the deadline passes is written again even if the helper is nearly done. That is wasted work but never wrong.

A test should check that a report long enough to use several stretches comes out exactly the same as the single-threaded path, repeated many times so that the fallback occasionally fires. It should also start the next calculation on the same calculator straight after the report returns. Run under a thread sanitizer, that would catch a helper that is still reading lines the calculator has since replaced.